When a preface file is refused in the report manager's open-text action, the message says only "longer than N MB or N paragraphs". A file past another limit, such as too many formatting runs or characters, gets a misleading reason. The message should name the exact limit the file went past.

Today cmdOpenRTF_Click checks whether the error is std::errc::file_too_large. If so, it builds its own reason from RichTextBox::kMaxFileBytes and kMaxFileParagraphs. The load path is getting more limits (runs, characters), and the box now reports each one as its own RichTextError code. Each code's category message already says which limit was hit, e.g. "it has more than N paragraphs". The guess here would then be wrong for a run or character limit. So I drop the special case and use error.message() for every failure. The text is made in one place, next to the limits, and the form stops keeping a copy of them in sync.

Other callers that compare against file_too_large still match, because the category maps every code to that condition. Errors from reading the file still show their system message as before. A test should load a file over each limit and check that the message names that limit, not the old MB-or-paragraphs text.